README.md carries a table of identifiers whose first column lists the names users can type to reach sky objects. Nothing checks that those names still resolve in the engine, so a renamed or dropped object can leave the documentation pointing at nothing without anyone noticing. I want the test suite to confirm that every identifier listed there names an object the engine actually places.

The StarExtras tests exercise star tables and lookups such as VariableById, but no test reads the README. I plan a test that slurps README.md from VEXCLK_SOURCE_DIR, finds the header row "| identifier | object |", and takes rows up to the next blank line. The first column of a row can hold several backquoted identifiers, so I pull out each one, not just the first. For each, I ask the engine for its right ascension with Doit("? id.position.RA") and expect a reply that is neither empty nor "*". "*" is probably the engine's "unknown" answer, but that still needs a check against Doit. Identifiers containing ".Planet." are in the text builder's form, which it rewrites before querying. For those I go through CLumClickData::GetText instead of Doit.

Some identifiers may depend on a picked star, so I set HIP32349 as picked before querying. That choice should be confirmed against what the README rows actually reference. Parsing stops at the table's end, so prose after the blank line is ignored. I also require at least 25 identifiers checked. Without that floor, a changed table format could let the loop run zero times and pass silently, while ASSERT_NE only guards against a missing header.